The glyph quality loop is slow. It encodes the whole picture at quality 100, then at one step lower each time, down to 50, until the JPEG fits the glyph size limit. Every failed attempt still runs to the end, although the encoder already knows partway through that the output is too large. compressToLimit should give exactly the same accepted JPEG and quality as now, only faster. The current straightforward loop should stay available, with the limit as a parameter, so that tests and benchmarks can check the faster search against it.

Right now JpegEncoder::encode always writes a complete JPEG. Its destination manager doubles the buffer whenever libjpeg runs out of room, and term works out the size as m_capacity minus free_in_buffer. compressToLimit calls encode at glyphTopQuality and keeps lowering the quality while encoder.size() is above glyphSizeLimit. On a large picture, most of those encodings are thrown away. Each one still pays for the full DCT, the optimized Huffman pass and the entropy coding, even when the limit was passed early in the output.

The cheapest way to notice "too large" is inside the destination manager itself. I will give the encoder a cap. The buffer offered to libjpeg will end one byte past the cap, or at the real capacity if that is smaller. So empty_output_buffer is called with used equal to cap + 1 exactly when more bytes are still coming after the cap has already been passed. At that point I set m_overCap and raise ERREXIT. The existing longjmp error path destroys the compressor. It then returns a distinct Larger outcome instead of treating this as a failure. That is why encodeWithin returns a three-way Outcome rather than a bool. encode keeps its signature by calling encodeWithin with a negative cap, which means no cap.

There are edge cases. If the output ends exactly at cap + 1, empty is never called. So after jpeg_finish_compress I also compare m_size with m_cap and report Larger. Because free_in_buffer is now counted from offeredEnd and not from m_capacity, term has to take the size from next_output_byte minus m_data. The old formula would be wrong whenever the offer stopped short of the capacity. When the cap lies beyond the current capacity, empty must still grow the buffer. So I grow only when used equals m_capacity, and I recompute the offer after growing. With a negative cap, offeredEnd is simply m_capacity, which keeps today's behaviour.

The faster search itself probably belongs in its own unit, qualitysearch. That is also why the other callers will now include qualitysearch.h. The search will need the same compression settings and the same error handling without duplicating them. So I am pulling the parameter setup into setGlyphParameters and the scanline feeding into writeAllRows. The error manager becomes a shared JpegErrorJump with an install method, declared in jpegglyphsettings.h. It has to come after jpeglib.h, so I include it there. onError now casts to that shared type.

The old loop becomes plainQualityLoop, with limit defaulting to glyphSizeLimit. It stays the reference that compressToLimit is held to. Its comment in the header must say so. I will check callers of compressToLimit: its declaration and definition now live with the search code, so the file that declares compressFileToLimit may still need a look for what it calls.

Tests should check several things:
- compressToLimit and plainQualityLoop agree on quality and bytes across the fixtures, including pictures that never fit by quality 50.
- For a range of caps around the real size of an encoding, encodeWithin returns Larger exactly when encode's size is above the cap.
- When it returns Written, its bytes match encode's.
- Caps of zero and of one byte below, at and above the true size cover the cap + 1 boundary and the no-empty-call path.
- A Larger result from the error path leaves size() at zero.
- A later uncapped encode on the same encoder still produces correct output.